The dev server does not yet answer the account commands the client sends from its registration and profile windows. These cover creating an ordinary or education account, reading and changing the profile, password recovery and the list of schools per county. The client's account windows cannot be exercised against it. The server should handle these requests, with demo profiles and schools to work with.

Right now Commands::handle offers each request first to m_vod and then to m_comments. It then falls through to its own startsWith chain, beginning with "sbac", so nothing answers the account requests. Following the pattern VodCommands and CommentCommands already set, I'm giving the account commands their own handler object, AccountCommands. It takes the Store and is held as a unique_ptr beside the others, with a forward declaration in the header. handle tries it right after the comment handler. This keeps Commands.cpp from growing another block of prefix tests. The catch is ordering. Any prefix AccountCommands claims must not overlap one that the later subscribe branch or the other built-in branches expect, so the prefixes still need a look. The streamRefusal signature only gets its indentation reflowed.

The storage side comes with it. The Store gains profiles, e-mail lookup, password changes, an outbox that keeps mail instead of sending it, and schools by county. Seeding, guarded by "seeded-profiles", adds a "taken" account so the name and e-mail clash paths can be tried. The admin page gains an outbox listing. Tests should pin that a new account with a taken name or e-mail leaves nothing behind. They should also cover that a profile round-trips its fields in order, and that a password recovery shows up in the outbox.